The data-settings dialog (データ設定) uses whatever default font the widget inherits. So its Japanese captions can be cut off or look different from the other tool windows. It should use the same form font as the rest of the app, and each caption should be fully readable inside its fixed-size layout.

Right now Propaty sets its title and lays out five caption labels (label5 plus label1 through label4), the text fields and the three command buttons with PlaceInTwips. Then it fixes the window size with SizeInTwips. It never sets a font, so it gets the inherited default, which probably differs in metrics from the font the twip layout assumes. The labels keep whatever width their twip box gives them, so longer captions like ﾃﾞｨﾚｸﾄﾘ may be clipped.

I'm doing this the same way as OBOption and FileApp. I include the shared FormLook header, call setFont(FormFont()) right after the title, and run FitCaption over the caption labels once they are placed. That happens before setFixedSize, and the fixed size stays at 3780 by 2340 twips. Exactly how FitCaption sizes a label is defined in FormLook and is worth a quick look. A test should check that each caption's geometry fits its text under FormFont and that the dialog font equals FormFont().